Each struct member the C layout builds carries its own heap copy of its C name, and members get copied around while the emitters work, for example when a choice branch is made from a member. That means an allocation per member and per copy, although the name never changes once the layout sets it. The name should instead be held once, in storage the layout owns, and members should refer to it, the way their count, flag and type names already do. The generated C must stay byte for byte the same.

Right now `CStructMember::cName` is a `std::string`. Every place in `CStructLayout` that fills a member assigns it by value. In `fillValueMember`, `fillTypeMembers`, `fillParticles` and `addHeaderMember` the value is the result of `scope.claim(...)`. `fillElementDef` uses `sanitiseIdentifier`, `partMember` uses `memberName` and `structMember` uses the passed `cName`. The sibling names (`countName`, `presentName`, `nilName`, `typeName`, `typeNsName`) already go through `names_.intern(...)` and are views, so `cName` is the one name that every member owns.

I don't want to intern `cName` into `names_`. That pool exists to share equal texts, but a member's C name is mostly unique to it, so a lookup per name would buy almost no sharing. What fits better is a plain append-only store where each name is kept once and handed back as a view. I'll add a `CTextArena cNames_` member next to `names_` and route every assignment through `cNames_.keep(...)`. I still need to confirm that the arena never moves text it has already handed out, because the members' views rely on that.

Once `cName` is a `std::string_view`, every `"..." + member.cName` stops compiling. Inside the layout, `nameOwnType` and the count, present and nil names in `fillParticles` each need `std::string(member.cName)` before the suffix is added. The emitters need the same wrap. That covers the access strings in the encoder, decoder and printer, the null-refusal and branch conditions, the `snprintf` count line, the `sizeof(*((T *)0)->name)` expression in the struct stream, and the `pk->` accesses in the header run. Calls that pass `member.cName` on by itself, such as `offsetOf(structType, member.cName)`, probably take a view already, but I'll check each overload instead of trusting that they compile the same way.

Lifetime is the edge case I have to watch. Members made inside the layout are fine, since the layout owns the arena. Members built by hand outside it are different: `decodeFault` sets `member.cName = name`, so `name` now has to outlive `member`. Where it is a fixed literal that holds. I'll write that rule into the field's comment so the next hand-made member doesn't point at a temporary. Copies of members, such as `CStructMember branch = member`, now copy only the view, which is the saving I'm after, but they are also bound to the layout's lifetime. Any code that keeps members after the layout is destroyed would be a problem, so I'll search for that.

The `scope.claim(...)` calls keep running before the keep, so collision suffixes and claim order are untouched. In `fillParticles`, the derived names are claimed from `member.cName` after it is stored, in the same order as today. `structMember` still receives a `const std::string&` and just keeps it. Nothing else in the naming logic changes.

For testing, the point is that the output doesn't change. I'll regenerate code from schemas that cover the awkward cases and compare it byte for byte with what the generator produces today. Those cases are SOAP arrays and wildcards named after their type, optional, nillable and repeated elements that get `_count`, `_present` and `_nil`, members that get their own `_type` and `_type_ns`, header members claimed in `headerScope_`, message parts, and names that collide and pick up a claim suffix. A run under a sanitizer with address checking would also catch any view left pointing at freed text.